The task page controller exposes its whole state as public fields. That covers the opener's inputs (task_id, url, isDoing, defaults, remind_msg, remind_status, limit), the target reply, the chosen ids, the pre-chosen row, the reminder defaults, and the two overlay views. Any caller can overwrite them at any point, for example swapping the target sheet or dimmer while it sits on the key window, or changing isDoing in the middle of a request. Openers should configure the page only through its setters. Other code should be able to read this state but not change it, so the page's invariants stay under its own control.

Right now QVGetTaskController declares every piece of state as a public data member. The setters such as setTask_id and setUrl already exist, but they sit next to the fields they write, so they are optional. Inside the .cpp file the code uses bare names everywhere: task_id in hasTaskId and in both request parameter builders, and targetGroups in applyTargetReply, judgeIsDoing, getTaskBtnClick and the sheet delegate callbacks. It also uses coverView and coverView2 for the sheet and the dimmer that live on the key window, and taskIDStr and targetIDStr for the ids that removeCoverView sends. The queryUserRemind callback reads remind_msg, remind_status, defaultRemindTime and days through self-> to fill the reminder editor.

The problem is ownership, not behaviour. The overlays are attached to the window, not to the page's view, and the destructor removes them from there. If an outside caller reassigns coverView, the old sheet could stay on the window with nothing left to remove it. isDoing controls whether the confirm goes to update or to save. targetIDStr is both written by the sheet and read in the remind query. Nothing prevents other code from changing any of these while a request is in flight.

My plan is to move all the state into the private section and give it a trailing underscore. I keep the existing setters for the opener inputs and add const getters for what callers may reasonably inspect: the inputs, targetGroups, and the two overlay views, the ints returned by value and the rest by const reference. The other option is to keep the public names and convert them into getters with the same spelling. That would collide, because a member function task_id() cannot share its name with the field task_id. The trailing underscore resolves the clash and marks private state consistently. QVRemindController has the same shape, so I apply the same convention there, with CoverView_, tablview_, weekArray_ and so on, so the two classes match. The outlets webView and getTaskBtn stay public and unrenamed, because the interface file connects them by name.

In this file the work is a mechanical rename at every use. The places that need care are the lambda bodies that reach through self->. The success handler of saveUsersTargetRequestWithTaskID writes self->isDoing_ and reads self->targetGroups_. The queryUserRemind callback reads self->task_id_, self->targetIDStr_ and the reminder fields. These lambdas are defined in member functions, so they keep private access. Access for QVTargetSheetView's delegate callbacks is unchanged, since they are members of the controller. The internal state (taskIDStr_, targetIDStr_, taskCellNum_, defaultRemindTime_, days_) gets no getter, because nothing outside should read it.

Beyond this file, every opener that assigned a field directly, such as page->task_id = …, has to switch to the setter. Any code that read coverView or targetGroups as fields now needs the call form. I still have to search the project for these uses. The compiler will catch all of them, because the old public names no longer exist as fields. The same applies to direct writes into QVRemindController's old public fields from QVRemindListController or elsewhere, which probably exist and need checking.

Behaviour should stay the same, so the tests are about equivalence. Set the inputs through the setters and feed a target reply. Then check that targetGroups() reflects it, that the join button title and disabled state follow isDoing() and hasSingleTarget() as before, and that showTargets pre-selects the row whose target id equals defaults(). Also check that confirming calls update when isDoing() is "1" and save otherwise, and that destroying the controller removes both coverView() and coverView2() from their superviews.